The Help button on the main Sudoku window does nothing when clicked. It should open the help, titled "Aide de Sudoku Voltane", as a modal window. While the help is open it should replace the main window, and the main window should come back once the help is closed. The game clock must keep running so the player's puzzle is not disturbed.

Today frmSOLVER owns mnuHelp_, but nothing connects its isButton::Click signal, so clicking it has no effect. The intent is that the help takes the main window's place while it is read. I'll add a mnuHelp_Click slot on frmSOLVER that hides the window, calls ShowHelp from settings/frmHelp.h with the settings, dialogs and programDir services, then calls RendreVisible and show. I route the call through services_.dialogs rather than showing the dialog directly, so the test fixture can intercept the modal. I call RendreVisible before show so the window is restored the same way it is elsewhere. I'll wire the connection in ConnectControls next to the other menu hooks and declare the slot in the header.

The test should click mnuHelp. It should check that exactly one modal dialog appears, named frmHelp, with the French title. From the onModal hook it should check that the main window is hidden while the help is open. After the help closes it should check that the window is visible again and that game().ClockRuns() is still true.